Two things in the simulated host controller get in the way of the driver that sits above it. First, any pending URB counts as frame work and stops the bus clock from catching up when idle, even when no frame could change anything. Examples are a request that is meant to hang, or a bulk/interrupt IN the device has no data for, and the result is pointless frame-driving. Second, the caller has no way to mark its own request pending at the exact moment a URB is queued, before any completion can run, or to turn that URB away if the request was cancelled in the meantime.

Today HasPendingWork reports true whenever m_pending or m_completed holds anything. SyncIdle moves m_frame forward to the caller's frame only when both are empty and the new frame is ahead (the signed difference `int32_t(frame - m_frame) > 0`). So one parked bulk IN with no device data, or a request deliberately left hanging, makes the controller look busy forever. Whatever drives frames from HasPendingWork keeps executing frames that cannot change anything. SyncIdle also refuses to let the clock catch up, so later isochronous scheduling works against a stale m_frame.

I want both questions narrowed to work that frames actually move on. A completed entry still counts, because it needs delivering. Among pending entries, isochronous packets and delayed control transfers (those with a dueFrame) count. A BulkOrInterrupt entry counts when it is OUT, or when it is IN and m_device.HasInData reports data at the pipe's address. Every other kind falls to the default branch and returns false, which covers a hung request. SyncIdle needs a stricter test than HasPendingWork. Skipping frames is only wrong if a skipped frame had scheduled work, so it blocks only on pending isochronous or Control entries, plus anything completed. Bulk and interrupt transfers do not depend on frame numbers, so letting the clock jump past them loses nothing. I also need to update the header comments on SyncIdle so they say this.

For the second problem, the driver has to flip its own request to pending exactly when the URB lands in m_pending. That has to happen under m_lock, before Advance or Cancel on another thread can complete it. A check done after SubmitUrb returns is too late, because the completion may already have run. So SubmitUrb takes an optional `const std::function<bool()> &onQueue` that defaults to nullptr. The default converts to an empty function, which is why the check has to look at both the pointer and whether the function is set. I keep a pointer to it in m_onQueue for the length of the locked section: it is set after the log record is pushed and cleared before TakeCompleted. Threading it through ControlTransfer, QueueBulkOrInterrupt and QueueIsochronous as a parameter would touch every path. Instead, the four places that now push into m_pending all go through one Enqueue helper. That also means synchronous failures and immediate completions never call the hook, because they never enqueue.

When the hook returns false, the caller is saying its request was cancelled while we were queuing. Enqueue then finishes the entry with STATUS_CANCELLED and USBD_STATUS_CANCELED instead of queuing it, and still returns STATUS_PENDING. The caller has already been told the request is pending, and the completion is the channel that reports the outcome. Finish probably places the entry in m_completed, so TakeCompleted picks it up and the completion is delivered before SubmitUrb returns. I should check that Finish really does that.

Other places need a look too. ControlTransfer queues from two paths, one with a record and one with a dueFrame, and both must use Enqueue. The hook must run only once per URB, which holds because each path enqueues one entry. Any frame-driving loop in the caller that relies on HasPendingWork should still terminate once only hung or data-starved IN entries remain.

The test should pin down three cases on an isochronous OUT pipe. First, a StartFrame far in the future fails synchronously with STATUS_UNSUCCESSFUL and never calls the hook. Second, a valid request returns STATUS_PENDING and calls the hook exactly once, while the completion is not yet done; after Advance, the completion reports success. Third, a hook that returns false leaves the completion done with STATUS_CANCELLED by the time SubmitUrb returns, and PendingCount is 0.